Cutting a grid of tiles grows its working memory from tile to tile. If memory runs out partway through a run, a tile can be lost or left half written. All the memory a run needs should be taken before the first tile is written, so that a shortage fails the run cleanly at the start and never costs a tile.

Today TileBuffer is a std::vector that ExtractTile resizes on each tile. Band swaps its vector and reserves and resizes it whenever a load needs more room. Both allocate in the middle of the run, so running out of memory shows up only once some tiles are already written. I am moving both onto a Buffer type. Band gets a Reserve that works out the largest load from the rows and byte columns, and the pixel-offset logic goes into TileBufferBytes so the run can size the tile buffer ahead of time. CutTileGrid reserves everything up front and returns kNotEnoughMemory if that fails. Load and ExtractTile still call Reserve, but it should find the room already taken.

With a Buffer, the extract test can no longer build a 50000-byte buffer filled with 0xEE in one step. It needs to reserve the room and memset it, and it needs cstring for that. The point of the test stays the same: stale bytes from an earlier tile must never reach the output. The fault walk should also check that every tile matches exactly whenever the run reports it converted.